A task that watches an RSS or Atom feed gets new items reported only when the user has turned on reporting of new links. Items that are new in a feed are the reason to watch it, so they should be reported even with that option off. An item that drops out of the feed and later comes back should not show up as new again.

Today `noteSeen` returns early unless `m_reportNewLinks` is on and the page is ok. `resetResults` also stores seen links only when the option is on. So a feed page, which now arrives with `page.feed` set and its items read, gets no seen-link bookkeeping and reports nothing new by default. I will put this condition in one private helper, `recordsSeen`, that is true for an ok page when the option is on or the page is a feed. Both `noteSeen` and `resetResults` will use it, so the two places cannot drift apart. The header comment on `setReportNewLinks` will also say that a feed's new items are always reported.

Feeds drop old items as new ones arrive. If I just replace the seen set with the current links, an item that reappears, for example after an edit or when the feed shows a longer stretch again, would count as new. So for a feed I keep links from the previous set that have departed. I cap them at a constant, `MaxDepartedFeedLinks`, so the record cannot grow without bound. The record holds no age, so the ones kept are the first in sorted order, which is deterministic if arbitrary.

Tests should check three things. A feed reports new items with the option off. A returning item stays unreported. A normal page with the option off still records nothing.